When Ronvalo is installed as a package that several users of a group share, each user still gets a private hive under ~/.config. Settings written by one member are invisible to the others. A packaged build should use one machine-wide hive that every group member reads and writes.

Right now `hiveFilePath()` has two steps. It uses `$RONVALO_REGISTRY` if set, else `$XDG_CONFIG_HOME` (or ~/.config) plus ronvalo/HKEY_LOCAL_MACHINE.reg. That is per user by design, so a shared installation ends up with one hive per account. I add a middle step: a packaged build uses its machine-wide hive, and the XDG path stays the fallback. The env variable stays first, so tests and users can still point at any file. I update the header comment to state this order, because callers depend on it.

A shared file only helps if group members can write what others create. The hive is probably rewritten through a temporary file and a rename, so each rewrite produces a new file that takes the writer's umask. That is why `main` clears the umask's group bits before anything, even the first log line, creates a file. The test should check that after a write the folder holds only hive.reg, with no stray temporary.